The audio test support code is repetitive and uneven. The capture tests wait for an expected error by copying the same hand-written deadline-and-sleep loop each time. The engine test has its own private polling helper, the program runner has yet another loop, and spawning a child process is done separately in the runner and in the test helpers. I want one shared way to wait for a condition and one shared way to start and stop helper processes across the test support code. The tests should read more clearly and behave consistently, with no change to what they check.

In this ALSA capture test file, two tests wait for a failure to surface: one after suspending sink2, one after stopping the server. Each builds a steady_clock deadline 10s ahead and sleeps 20ms at a time while capture.LastError() is empty, then checks the error text. The same loop appears in the Pulse capture test, with a 5s deadline, and in the devices test, with the devices test's version wrapped in a waitFor lambda. The engine test carries its own WaitUntil template taking milliseconds, and TProgramRunner::WaitForLine has a similar loop. A shared Wait.h header fixes that. In this file I include it and replace both loops with WaitUntil on a lambda returning !capture.LastError().empty(), keeping the 10s bound. The EXPECT_EQ that follows still reports a timeout, because a timeout leaves the error empty.

The process side gets the same treatment. The static fTone member, both its declaration and its definition, changes from TSpawnedProcess to TProcessLauncher, because the runner and the Play helper now use that one launcher. I still need to check that the construction of fTone in this suite's setup matches the new constructor. The other suites get the same include and type swap.

A test can't easily prove that the wait helper works, so the existing assertions carry the weight. They should still see "Read: the device delivers no data" and "Read: Input/output error" within the same limits. The shared helper should stop polling as soon as the condition holds, and it should evaluate the condition one more time at the deadline so it does not return early.